The time zone tests include a check that reads the live clock and the zone in force right now. Its result depends on the date and moment of the run. Its own comment admits it can disagree if a clock change falls between readings, and it assumes each zone keeps one summer shift. A run on a different day can give a different outcome. The time zone suite should cover only fixed, dated cases, so it passes or fails the same way wherever and whenever it runs.

The fixture has two tests. StandardOffsetAndSummerShiftByDate walks years and months and compares the standard offset and daylight shift against fixed expectations, so it is deterministic. PresentAgreesWithTheRulesAndTheClock reads platform::localNow, platform::currentTimeZone and platform::timeZoneAt(local) and expects them to agree. It also requires the shift in force to be zero or the january plus july shift sum, and checks zoneOffsetMinutes(WithStandard::Yes, WithDaylight::No) against the current standard offset. Last, it converts std::chrono::system_clock into an automation date and wants automationDate(local) to differ by the whole offset within 0.2 minutes.

Every assertion there depends on the moment of the run. Across a transition the readings can disagree, and the check only exercises whichever season happens to be current. I could guard the transition window or retry. But these platform calls appear to read the real clock directly, with no obvious place to inject a fixed instant, and the dated test already covers the same rules reliably. So I'm removing the test rather than patching it. The neighbouring suites probably get a similar trim of live or heavy tests, and that is done in their own files.

The <chrono> include was there only for the system_clock reading, so it goes too. <cstdlib> and <string> stay for the remaining code. I still need to check whether zoneOffsetMinutes and automationDate are exercised elsewhere, since this test was one caller of both. What must keep holding is that StandardOffsetAndSummerShiftByDate still builds and passes on its own, with its per-date expectations unchanged.